Pasting rows copied from a spreadsheet into the list window's grid does not work well. Ctrl+V or Edit > Paste should fill cells from the current cell, and should make one list row per pasted line. A block pasted on the new-row line should first keep the row the user typed there. This matters so that users can bring addresses in bulk from other programs.

Today the grid has no paste of its own. Ctrl+V goes to the main window's shortcut or to an open cell editor, so a tab-and-CR-LF block ends up as text in one cell. I'll give the grid a paste handler that frmList sets, the way it already sets the key handler and move rule. frmList::pasteAt then hands the row, column and text to the controller's paste and calls UpdateCount. frmList also overrides DocumentWindow's new virtual paste, so Edit > Paste reaches the grid when the focused control is the grid or inside it.

There is one edge case. A block pasted on the new-row line must first write the row already typed there, if writeNewRow succeeds, and then start at recordCount so the block's rows follow that row. A plain single value pasted into an open editor stays with the editor. The test should paste a spreadsheet block on the new row. It should check that each mailbox is stored once and cleaned, and that one box reports repeats, non-addresses and cells beyond the last column.